Beyond the test that scans for them, the check for controls that have become native windows should be usable elsewhere. The keyboard hand-over test for a kept evaluation should assert that giving focus through the window's own handle makes no control native. That kind of regression is invisible to the eye.

Right now `look` walks `QApplication::allWidgets()` and decides inline whether each widget is native. It counts a widget that carries `Qt::WA_NativeWindow`, or a non-window widget that has an `internalWinId()`. Windows are excluded from the handle test because they have a handle anyway. The widget is then named as object name, class name and window title. That logic lives only inside this fixture. The evaluation test in another file wants the same list, so that it can check that handing over the keyboard made nothing native.

I'll move the scan into a shared support helper, `nativeControls()`, declared in a new header and returning those names as a `QStringList`. `look` then only keeps its own part: skip names already in `seen`, and record new ones with the moment they were found. Keeping the exact predicate and name format matters, so both tests report the same thing. In the evaluation test, the check is that the list comes back empty.